Compacting a database in place can lose data. If a program ended without a checkpoint, committed rows still sit in the file's "-wal" log, and replacing the main file parts them from it. Another program can also open the store between the lock check and the final rename. Compaction should leave such a file untouched, and a missing file should produce the engine's error message.

Today CompactDatabase calls IsFileLocked once and returns if the file is in use. Nothing is held afterwards, so a program that opens the store between the copy and the rename can write rows into the file that is about to be replaced. The function also ignores a non-empty "-wal" beside the file. When it compacts in place, those committed rows would meet a new file at the next open. Checking more carefully up front cannot close the race. The lock has to be held from the copy through the rename, so I take an exclusive, non-blocking flock on the source and keep it for the whole call. A program that opens the store during that time waits, then sees the new file.

Three edge cases matter. If the file does not exist, the lock cannot be taken, but I still let the engine run so it reports the problem. The "-wal" check applies only when the destination is empty, meaning in place, because a separate destination replaces nothing. When either check stops compaction, it does so quietly with no message. The tests should pin two things. First, with a non-empty "-wal", the file stays byte-identical, no message appears, and no stray "mdb*" temporary files are left. Second, a missing file gives exactly one error message and is not created.